Two settings-store errors point users the wrong way. When the settings folder cannot be made because a folder higher up is not writable, the message names the missing folder instead of the one actually in the way. And when the store is a good file the user may read but not write, the generic message probably advises moving the file out of the way, which would throw away every setting in it. The first error should name the folder at fault. The second should name the store, say it was not changed, and tell the user to make it writable so its settings are kept.

In RegistryDatabase::open, if QDir().mkpath(folder) fails, I call throwFolderUnavailable(folder, "it cannot be created"). When several levels are missing, the folder the user must fix is the nearest one that exists and cannot be written to, not the leaf. Later, once the integrity check passes, sqlite3_db_readonly returning 1 goes to throwUnavailable(path, "it cannot be written"). That helper's text probably carries the "Move it out of the way" advice meant for broken files, which is wrong for a healthy read-only one.

For the folder case I add a small helper. It walks up from the folder's parent with QFileInfo until something exists or it reaches the root. If what it finds is a directory that is not writable, it returns that path. Otherwise it returns the folder itself, which covers an ancestor that is a plain file or a failure with some other cause, and the old "it cannot be created" message stays for those. When the helper finds a different folder, I report that folder and name the wanted one in the reason. I keep throwFolderUnavailable so the message still begins "The settings folder … cannot be used". For the read-only store I add a [[noreturn]] throwReadOnlyStore that throws EStoreUnavailable with its own text. It says Vimbo has not changed the file and tells the user to make it writable and start again. I don't patch the shared helper, because its advice still fits damaged files.

The test runs the store tool as an ordinary user, through setpriv when running as root, so permissions apply. It checks that a path two levels below an unwritable folder names that folder. It also checks that a read-only store names the file and lacks the move advice. The store must sit in a writable folder, because the earlier folder-writability check would otherwise fire first.